Several parts of the image code each carry their own private copy of the same little-endian byte writing and reading helpers. This file, which rebuilds icon files from PE/NE resource groups, is one of them, and the ICO, ANI, GIF writers and the raster code are others. The copies differ slightly in signature and style, so a fix in one does not reach the rest. All of these places should share one common set of little-endian helpers. The bytes written must stay exactly the same.

In this file, BuildIcoFile writes the icon directory header with a local Put16 three times: a zero reserved word, kIconDirIcon, and the part count. For each entry it copies eight bytes from the group entry and then writes the icon size and data offset with a local Put32. Put16 pushes the low byte and then the high byte. Put32 does the same for the low half and then the high half. The ICO writer defines the same helpers again, the ANI writer its own Put32 and a Le32 reader, the GIF writer its own Put16, and the raster code its own set as well. The raster versions write through a pointer and also read. Nothing here is broken. It is duplicated code that can drift apart.

I am moving all of these callers onto one shared byte-order header. The appending forms, AppendLe16 and AppendLe32, replace the vector-based Put16 and Put32. The raster code uses pointer-store forms such as StoreLe32 instead. Here I include image/ByteOrder.h, delete the two local functions and rename the calls. Nothing else in the file changes. Calling the helper with 16 keeps the old behaviour only if AppendLe16 also keeps the low 16 bits of a uint32_t argument and does not assert or refuse wider values. The callers pass uint32_t values, so I need to check the shared signature. The casts of icon->size and offset to uint32_t stay where they are.

The other files that drop their own copies need the same include and renames, and the new header has to exist with both the appending and the storing variants. A test should check that an icon built from a resource group gives the same bytes as before. That covers the 6-byte header, each entry's size and offset, and the pixel data that follows. A unit test on the helpers themselves should check byte order and the truncation of wider values.